The capsule command's extract test checks two cases: one sample whose project is a single member of the editing application, and another whose project is a folder of the compositing application with its assets. Which member or folder counts as the project, and how its output folder is named, is the package reader's concern. The command's test should only cover that it passes its options through and prints the destination, so it stops failing whenever reader details change.

The present test, ExtractWritesAProjectMemberOrAProjectFolder, writes two samples. For the first it runs extract with --into work and --name First, then expects work/First.tsgraphic printed and a project.tsgraphic file inside. For the second it runs with --name Second and expects work/Second.qzgraphic, main.qzproj and Assets/texture.png. That second half pins down how the reader lays out a folder project: the extension and the asset path. Those facts belong to the reader, not to the command. The command only forwards the path, the target folder and the name, then prints where the result went.

I'll rename the test to ExtractWritesTheProjectIntoTheFolderNamed and have it write a single sample. It keeps the check on the exit status through Describe, the exact stdout line, and one regular file at the expected location, so forwarding of --into and --name is still pinned. I'll add a short comment saying that member-versus-folder selection and folder naming are covered by the reader's own tests. That tells a later reader the narrowing is deliberate.

I'll keep the single-member case rather than the folder case because it proves the same wiring with fewer reader-specific assumptions. Before relying on that comment, I need to confirm that the reader's tests really do cover the folder layout with assets. If they don't, that coverage has to be added there. Otherwise the assets-copied behaviour would lose its only check.